Builds started from the Execute dialog read the shared program settings while they run. A click in another window's Execute dialog, which saves to those same settings at once, can change the options of a build that is already running. Each build should use the options its own dialog showed when it started, and nothing later should alter them.

Today the CreateDocument and CardsToExcel methods of DocumentCommands get only a bSpaceAfterComma flag, or nothing. In DocumentGeneration, the build context (DocumentContext, and CardsEnvironment for cards) points at m_ctx.settings, the live ProgramSettings. ExecDialogLogic writes every click into that object straight away. So a second window's dialog can change the document kind, the layout, the dates or the codes box in the middle of a build.

I'll have both methods take a const ProgramSettings& that is the build's own copy, and drop the bool, which the copy already carries as gbSpaceAfterComma. On the dialog side, a BuildOptions() would take the stored settings and apply this dialog's choices to them. The callbacks would pass that copy along. DocumentGeneration then hands it to DocumentContext and CardsEnvironment in place of m_ctx.settings.

I'm not just snapshotting m_ctx.settings inside DocumentGeneration. By the time the build starts, the live settings may already hold another dialog's choices. The copy has to be built from what this dialog shows.

The header needs a forward declaration of ProgramSettings, and every implementer, RecordingDocs in the tests included, has to follow the new signature.

A test should check that a build keeps its starting options after another dialog's click changes the stored settings.